The test helpers need to change in two ways. They should read a fourth port from the server's port file, for an HTTPS endpoint whose certificate comes from the test CA but names another host. Request-log ids must also stay unique across test programs. Today, under Wine, they can collide with ids from an earlier run against the same long-lived server.

Ports() parses the port file written by the fixture into http, https and foreignHttps with a single istringstream extraction. The server now also serves a wrong-name certificate, and ServerPorts gains wrongNameHttps for it. So I extend that same chain to read the fourth number. If the file is older and has only three numbers, the extraction stops and the field keeps its default of zero. That matches the existing "zeros when the server is absent" convention.

UniqueId() builds ids from the test name, the process id and a static counter. The server outlives one test program, and Wine reuses process ids. A second program can therefore produce an id already present in the server's request log, and RequestLog(id) would then mix in stale requests. I add a static run tag, computed once, that joins GetCurrentProcessId() with GetTickCount(). This is cheaper than a GUID and is probably enough. A test should check that two runs in one process yield different ids.